SetCollection still persists itself through the older hand-written property pass plus a separate Serialize override, and keeps a hand-maintained copy constructor and destructor. Bring it onto the declarative property table and class-definition style that OrdCollection and Animation are moving to. Nothing observable may change: the "SetCollection Map" stream name and contents, the framework archive layout (member count, then each member's reference and 4-byte OID), dropping deleted members before storing, and validation after loading. A copy must still hold the same live members, take its source's validate flag, and listen for deletions on its own.

Right now SetCollection spreads its persistence over two places. GetSetObjectProperties builds a PropertyPass: it drops deleted entries before a store, writes GetMembers as an array, and on read erases any stale slot at the same address before inserting. After a load it listens on every slot when m_validate is set. Serialize separately writes the count and, for each slot holding an object, the reference and its OID. On read it takes ReadCount(6), discards the stored OIDs, clears, and Adds each member. The copy constructor copies m_validate and Adds the source's members, and the destructor calls Clear so no registration outlives the set.

The copy constructor and destructor are the real obstacle to a defaulted special-member style. A defaulted copy would copy m_slots, m_index, m_count and the walk counter raw. It would carry over dead slots and "listening" flags for registrations this copy never made. My plan is to pull the member state (slots, index, count, walks, validate) into a nested Members value. That value gets its own copy constructor: it copies only live slots, inserts them, and listens when validate is on. Its destructor calls Clear. SetCollection's copy constructor, default constructor and destructor can then all be defaulted. IsLive, Insert, Listen, StopListening, Erase, Clear and RemoveDying move onto Members. Find, Compact, DropDeleted and NextLive stay on the collection and reach through m_members.

Because the deletion listener now belongs to Members, OnMemberDeleted has to cast the event data to Members rather than SetCollection. Listen probably registers with its own this, but I need to check its body so the pointer it registers matches the cast. Members is destroyed after ~SetCollection's body runs but before BaseCollection's destructor, so registrations still end with the set. Every internal call to Clear (assignment, -=, ^=, SetSize, RemoveAll, DeepenShallowCopy) becomes m_members.Clear(). RemoveAll remains the public entry point.

For persistence I'll declare a static PropertyTable in Properties(). ReferenceList "SetCollection Map" reads GetMembers, and its per-element loader goes to a small TakeLoaded helper. Like the old lambda, that helper skips null or existing members, erases a stale same-address entry, and inserts without listening. ArchiveWith reproduces the old byte layout exactly, still writing every slot that holds an object and relying on the drop before storing. BeforeRecord drops deleted entries when storing. AfterRecord listens on loaded slots only when there is a property stream, the archive is loading, and validate is on. The archive reader already goes through Add, which listens by itself. The old Serialize called Superclass::Serialize before its own data. The table presumably chains the base class through the new class macro, as Animation's table no longer names Object's, but I still need to confirm that base data keeps its position in the archive.

The header change matches: TAVREL_CLASS with Creatable replaces the declare/implement pair, and hashSize loses its default. The default constructor is then defined separately as defaulted. Callers that wrote SetCollection(47) or relied on the old default need a look. GetValidate reads m_members.validate.

Tests should pin down several things. A copy of a validating set holds only the live members and drops a member when that member is deleted, independently of the source. A copy of a non-validating set does not listen. A set whose member is deleted and whose address is then reused for a new object loads cleanly. Round-tripping through both the property stream and the framework archive gives the same members, the same byte layout as before, and deletion tracking after load when validate is on. Clearing or assigning while an Enumerate or ApplyFilter walk is in progress must still keep slots in place rather than shrinking the vector.